The used-tiles and fill-matrix code keeps its own private copies of small helpers: whitespace trimming, taking a file's name without folder or extension, and a local date-time stamp. The gallery, render and price-command code each carry further copies of the same jobs, written slightly differently. These copies can drift apart, so tile names, trimmed fields and time stamps risk coming out inconsistently across reports. Each job should be done one way in one shared place, and the visible output of this code must not change.

Right now this file has a Trim over " \t\r\n", a Stem that cuts at the last "/" or "\" (lists made on Windows keep backslashes) and then drops the extension unless the dot is the first character, and a public FillMatrixStamp that formats local time as "%Y-%m-%d %H:%M:%S". ParseUsedTiles uses Trim for the path field and Stem for the row name. The gallery file has an almost identical StemOf and ExtensionOf, and the render command has a LogTimeStamp that produces the same format as FillMatrixStamp, so I am moving this behaviour into shared path and time-stamp helpers and including them here. Trim already has a home in base/Text.h, and keeping a private Trim alongside it probably risks an ambiguous call.

Moving StemOf into base/Paths.h keeps both separators and the dot-at-position-zero rule, so ".hidden" stays whole and "a.b.jpg" becomes "a.b", exactly as Stem does. I still need to check that the shared Trim strips at least space, tab, CR and LF. The gallery code used std::isspace, which also strips vertical tab and form feed; that is a harmless widening for this file. FillMatrixStamp is not in the anonymous namespace, so its declaration and every caller must move to the shared local time stamp with the same format string.

A test should pin down that ParseUsedTiles gives the same Name for backslash paths, dotfiles, multi-dot names and a row with no delimiter (empty path). It should also check that the stamp still matches the year-month-day hours:minutes:seconds shape.